On the summary screens, long category names and very large figures (a month of huge items, or a budget in the tens of billions) spill past their cells and get cut off, especially on small screen classes. Every cell's text should show whole within its column at every screen size.

In SummaryScreen::WriteCategoryNames, the grid's column 1 gets the category names, and for deleted categories a DeletedCategoryLabel. Cells are written with the grid's own font and then tinted. Nothing checks whether a text fits its column, so a long name or a long label on a small screen overflows. The monthly summary and monthly trend screens have the same trouble with figures like -999,999,999,000. Widening columns is not an option, because the screen tests already require each screen to fit its room. So I want to shrink the font of only the cells that don't fit. That will be one shared helper in a new ui/fitting_font header, which each screen calls after its cells are written.

Here I call it on categoryGrid_ for columns 0 through 1, after the names and deleted labels are set. I put the call before TintCells, since that call only colours the cells. The monthly screens get the same call on their grids, after all their cells are written. The test I have in mind loads the largest figures, with a thousand items of 999,999,999 and a budget of 99,999,999,999. At every screen class, it should check that each cell's text advance, measured in that cell's own font, stays within its column room. It should check this on the whole view and again in a category breakdown.